Three parts of the PDF output need fixing. In a nested outline, each entry's /Count and the outline's own count should equal all the open entries below it, however deep and in whatever order they were added. Two different destination names that fall on the same internal key must both remain linkable, with each name leading where it was named last. Page thumbnails should be part of the document itself, listed in its single cross-reference stream, rather than added afterwards as an incremental update. Each thumbnail must still show its page.

I start with the outline. Entries live in the ledger's Outlines scratch array with the root at index 0, and each entry records its Parent. A parent always comes before its children in that array, even when a child is added much later, such as a grandchild of A added after B. So one backward pass from the last entry down to index 1 can add 1 plus the entry's own Count into its parent. Each entry's count is already complete by the time it is added, because all of its children sit after it. I will put that pass in a small CountOutlineDescendants and call it from BuildOutlines after the early return for fewer than two entries. A recursive walk over children is the other option, but the array order already gives me the right order for free. The pass relies on every Count starting at zero before it runs, which I still need to confirm where entries are created.

Destinations are sorted by (Key[0], Key[1], NameSize), and the current code assumes that one key means one name. It keeps a single pending entry and writes it when a larger key follows, and once more at the end. If two distinct names of the same length share a key, the earlier one disappears from /Dests, and its links point nowhere. Comparing full names in the sort would mean reading every name from DestinationNames for each comparison, which is costly. Instead, I keep key order for the sort and read each name once as it is visited. Within a run of equal keys, a std::map from name to destination holds each name's latest entry. The whole group is written when the key changes, and once more at the end. For "named last" to hold, VisitSorted has to keep the order of equal elements, and I need to check that it does. The map orders names inside a group, which does not matter for a dictionary.

While I am in that code, I will write names with a new TPdfWriter::Name in place of the QPDFObjectHandle round trip. It #-escapes every byte that is not printable or is a delimiter, '#' or '%'. A PDF name cannot hold a NUL, so LinkArea should reject targets that contain '\0' instead of emitting something invalid.

Thumbnails are the larger part. Today AddThumbnails runs after Finish has written the cross-reference stream. It renders from the finished file, writes images and rewritten pages, and then calls FinishUpdate to add a second cross-reference section when anything was written. That gives every document with thumbnails an extra revision and stale copies of the pages. I want the thumbnails written before the only cross-reference stream. Without a trailer, TPageView cannot find pages the way it does now. It needs the writer's offsets of the objects written so far, the next object number and FPageTree. I will give the writer a Written() that writes out pending objects, flushes and returns FOffsets. I will call it before each batch is extracted, so the view reads whole objects from the file.

The writer then no longer needs FRoot, FInfo, FFinished or FUpdated. CrossReference folds into Finish(Root, Info), and FinishUpdate goes away. The caller that ends the document must now call AddThumbnails before Finish. That ordering lives elsewhere and I must move it. Any other user of FinishUpdate also needs a look.

Tests should pin down the nested counts on a case where a grandchild is added after a later top-level entry. They should also check, by decoding the samples of each page's /Thumb, that a thumbnail contains dark pixels where its page has text. A check that both names survive a key collision would be good too, if one can be produced.